Health window grids mishandle two kinds of typing. A whole date typed into a grid's date cell, either over the date it shows after selecting it or into a cell with no date, does not reliably become the stored day. The spin-style date editor works one field at a time, so "11/30/2026" typed over "12/30/2026" can come out as some other date. Separately, when a cell holds text the grid refuses, such as "ten dollars" in a Cost cell, closing the window or choosing another horse should not throw that edit away. Until the user fixes it, both should be held back.

Today a date cell in a RecordGrid is edited through a spin-style date editor, and the date boxes on windows such as Expenses are QDateEdit too. That editor treats month, day and year as separate sections, and each keystroke goes to whichever section is current. Selecting everything and typing "11/30/2026" is not read as one date. The typing probably gets clamped or spread across sections, so the stored day can differ from what was typed. When a cell has no date, the editor starts at today, and typing into it hits the same section logic.

I want one date editor, a text box, that reads the whole typed text as a date when the edit ends. The grid's date cells and the windows' date fields should both use it. The grid cell editor then appears as a QLineEdit through indexWidget, which is what a test can get hold of. I would rather do this than patch QDateEdit's sectioned typing. Section behaviour is hard to predict across month and day lengths, and the user's model is plainly "I typed a date". The rows worth covering are typing over 12/30/2026, over a date whose day and month differ in width, and into an empty cell. Each should store ISO text ("2026-11-30") and show the short form ("11/30/2026") with no dialog.

The second problem is money. A Cost cell that gets "ten dollars" currently answers with a message and puts the old value back, which is what the "not an amount" and "a comma for a point" rows of the money test expect. But the user also loses the edit silently if they close the Health window or pick another horse while the editor is still open. I want a refused cell to keep its editor and its text. Unloading the Health window should then report failure after showing "\"ten dollars\" is not an amount of money." and leave the window loaded. Choosing Dusty in dCboHorse should also be refused: the combo snaps back to Star, CurHorseID stays on the current horse, the grid keeps its rows, and the message shows a second time. The old money rows that expected a revert to $40.00 no longer describe the behaviour, so they come out of that test.

Edge cases matter here. The horse combo change has to be undone without reloading the grids. A reload would destroy the open editor, and the user's text with it. The unload guard must not pass just because focus moved or because the check already ran once. Both attempts should show the message, so the count of shown dialogs reaches two. Once the text is corrected to "10", unload has to succeed, and the value has to land in tblLegWatch.Cost. Processing pending events between the unload attempt and the combo pick guards against a queued commit slipping through.

Other places need updating too. The Expenses tests currently look up QDateEdit for miscDate and the entry date fields, so they will have to look up the new box. The editor itself needs its own tests for focus leaving by Tab, select-all then typing, and typing into an emptied box. The grid tests should also check that the editor for a cell without a date starts at today.

In this file I'll add a data-driven test on the Worming grid's Worm_Date, covering both a cell showing 12/30/2026 and an empty one, typing 11/30/2026 and pressing Return. I'll also add a test on the Leg grid's Cost that pins the refused-text behaviour for both window unload and horse change, and then the successful save once the text is corrected.